In the main view, some button actions act on the 3D point under the pointer: a left double click, placing a measurement point when the right button is released in length-measuring mode, and starting the line of a new cutting plane with a right press. They use whatever point the last drawn frame left. If the pointer has moved since, or the view changed without a redraw, that point is wrong. Such an action should always use the point under where the button was pressed, on the picture as it is now. Other presses should cost no extra pick.

Today the button handlers in MainViewInput ignore the event position in several places: OnLButtonDblClk and OnMButtonUp do not even name their point. The pick (m_mainPickPoint, m_bMainPickValid) is only refreshed when OpenGLView draws a frame and calls PickAndSaveMatrices at m_mainMousePos. So a rule that reads the pick reads one taken wherever the last mouse move left m_mainMousePos, and on whatever picture the last frame showed. A click arriving without a preceding move, or after a view change that has not been redrawn, acts on a stale point.

First I make every button handler bring the pointer to the event position. If m_mainMousePos differs from the point (with y flipped against the host's client height), I run it through OnMouseMove, so all the usual move bookkeeping happens. Then, only in the rules that actually read the pick, the host is asked to take a fresh one. That means every double click, a right release in INTERACTION_MEASURE_LENGTH, and a right press in INTERACTION_DEFINE_CUTTING_PLANE with no adjust under way and a selected plane that is not yet defined. Plain left and middle presses and the measuring right press do not read it, so they must not pay for a render.

To skip needless picks I record with each pick the position and the document's view-change count it was taken at. The count is read before drawing, so a change made during the render leaves the pick stale. A rule takes a new pick only if that record does not match the current position and count. Rendering a whole frame per click would be wasteful. On the OpenGL side, TakePick runs the same render path in a pick-only mode. It draws only the pointer's pixel, stops after PickAndSaveMatrices, and skips the error-refresh timing and the texts. Anything drawn before the volume still counts at that pixel, because its depth is where the pick starts. The host interface gains TakePick, so the test's fake host needs it too. The feature view gets the same treatment through its input handler.

Edge cases: a pick already taken at the same position on an unchanged picture must not be retaken, but one taken elsewhere must be. The cutting-plane rule must not pick when no plane is selected.

The test goes through each handler and mode and counts host picks. It keeps m_bMainPickValid false so the rules change nothing, and uses a fresh x each time so the position always differs. It expects one pick for a double click, a measuring release and a line start. It expects none for a left press, a middle press, a measuring press, or a cutting-plane press with no plane selected. It then sets the stamp at the current position and count and checks that a double click there takes nothing and one a pixel over takes one. It also checks that m_mainMousePos moved to x + 1 with y at 370, the flipped value for the fake host's height.